Chooser and editor windows report "no row" as the magic key -1 in an int, and pass the chosen name back through out-parameters. Callers have to juggle sentinels and narrow qlonglong keys to int. I want an optional key meaning "none", with the key and name returned together.

Today ListWindow::choose takes an int select, where -1 means "open at nothing". It converts that to std::optional<qlonglong> for openAt. On the way out it narrows *currentKey() to int and stores it in ChosenRow.key, which defaults to -1. So the key makes the round trip from optional to int sentinel and back, and callers repeat checks like `chosen.key == -1` or `chosen <= 0`. With the row key carried as an optional (RowKey), choose can hand select straight to openAt and store currentKey() unchanged. That removes both the sentinel and the int narrowing.

ChosenRow moves out of the ListWindow header so the operation declarations can use it next to RowKey. The choosers (Tfrm_TorzsTipus::Run, Tfrm_Torzsadat::Run, OpenLookup, ChooseCatalogueItem, ChooseWorkSheetType, the customer list) return ChosenRow instead of using an out-parameter. TorzsTipus overwrites chosen.name with its composed type text. The editors take and return RowKey, where "nothing" means create. Callers that still hold int ids probably need a helper like KeyOf to map nonpositive ids to none. A test should check that a cancelled choice yields an empty key and no name, and that a large key survives without truncation.